Network transfers for the ftp and inet commands now run on a separate worker thread. That forces the FTP client to keep a Qt receiver object only so upload progress can be bounced back to the script thread before a progress window message is posted. The threading adds locks, condition variables and cross-thread callbacks to code where the script waits for each operation anyway. Transfers should run on the script's own thread, with the desktop loop still running while it waits, and FTP upload progress should keep reaching the chosen window.

Today FtpClient owns a CurlWorker and a QObject receiver_. Run starts the transfer on the worker and then calls WaitDone. Store's onUploadProgress callback fires on the worker thread, so it uses QMetaObject::invokeMethod with a queued connection to get back to the receiver's thread before it calls PostWindowMessage. The destructor resets worker_ explicitly, which probably exists so the thread is joined before the rest of the client goes away. All of this is only there because libcurl runs on a separate thread.

My plan is to swap CurlWorker for a CurlDriver that drives libcurl on the calling thread. For the FTP client I construct it with Drive::Poll, since Run waits for the end of each operation right away. CheckConnection does the same, while InetState keeps the default mode. Once callbacks fire on the script thread, the progress lambda can capture just the engine and the window and post directly. The receiver and the Qt includes can go, and the destructor can become defaulted. Transfer drops its mutex and its worker-side Run. Its accessors become plain inline reads, and CurlDriver becomes its friend. InetState's destructor should reset the request before the driver so the transfer does not outlive the thing driving it.

Edge cases: the progress callback now runs while libcurl is inside its poll, so PostWindowMessage must only post and must not re-enter the loop. I should check that. Member order matters less now, but driver_ is still declared last, so it is destroyed first. A test should pin down three things: an FTP upload with a progress window still delivers kFtpProgressMessage with the correct total and sent values, a failed operation still reports a redacted URL, and CheckConnection returns within its connect timeout when no application object exists.